Archive entry names such as "COM0", "LPT0.txt", "COM¹" or "lpt².txt" are currently treated as ordinary names inside the target folder. Windows opens these names as devices, whatever folder they are in. Extraction should reject them, the same way it already rejects "CON", "nul.txt" and "COM1". Lookalikes such as "COM⁴", "COM10" or "LPT¹¹" should still be accepted.

Today `isDeviceName` takes the part of a component before the first dot and trims trailing spaces. It then compares that base against the fixed device names. For the numbered devices it only matches a four-character base whose last character is '1' through '9', followed by a case-insensitive "COM" or "LPT" prefix. That misses digit 0. It also misses the superscript one, two and three (U+00B9, U+00B2, U+00B3), which the system treats as the same devices. So "COM0", "COM¹" and "x\Com³ .log" get through.

I am widening only the check on the fourth character: any ASCII digit from '0', plus those three superscript code points. The length-four requirement and the prefix comparison stay exactly as they are. Other superscript digits such as U+2074 are not in the range I am adding, so "COM⁴" stays accepted. "LPT¹¹" is five characters long, so it stays accepted too. I will also update the header comment.

The tests for `isContainedEntryName` should reject "COM0", "COM¹", "lpt².txt" and "x\Com³ .log". They should keep accepting "COM⁴" and "LPT¹¹".